The folder list view builds its rows by asking the folder source for three separate things (the open ancestor rows, the bare sub-folder names, and how to join a child path) and then stitching them together itself. That layout already exists in the shared folder-tree code. I want each source to return the complete row list in one call. The view should then work out which row is the current folder from the rows alone, not assume it.

Today `FolderListView::Open` calls `OpenRows`, `Subfolders` and `Child` on the `FolderSource`. It takes the current row to be `rows.size() - 1` of the open rows, then appends each sub-folder at the next level. `SystemFolders::OpenRows` calls `platform::FolderTree` with an empty sub-folder list, and `Child` joins paths through `ToFsPath`. So the view repeats what `FolderTree` already does when given the sub-folders, and `ModelFs` keeps its own copy of the same layout. I'll replace the three methods with a single `Rows` that returns the whole tree. `SystemFolders` then just passes the lister's sub-folders to `FolderTree`, and `ModelFs` appends its naturally sorted names after the open ancestors. Once the view only receives finished rows, it needs a way to find the folder's own row. I'll add a small platform helper, `CurrentRow`, rather than leaving the view to guess from the count.

The current row is the folder itself: the last of the open rows, just before the closed sub-folder rows. The helper returns 0 for an empty tree, so the view still checks for an empty list and stores -1 in that case. The tests should cover several cases. At a drive root with one child, the current row is 0. Outside every drive with no sub-folders, it is the last row, and the levels still count up from 0. A hand-built open/open/closed list should give 1, and an empty list should give 0.